When a wav file's header gives a sample rate of zero or an absurd one, such as 2000000000 or 4294967295, the tool still tries to decode it. It then fails with "no tape block was read whole" and suggests changing the cycle measure, which points the user at the tape when the fault is the file header. Such files should be refused at once with an error that names the rate and the range that is read, 1 to 1000000 samples a second. The exit status should match other unreadable wav headers. A rate of exactly 1000000 must still be read. The advice after a failed wav read should now offer -l f as well as -l s.

The input cases now expect exit 6 and kNothingWav for rates of 0xFFFFFFFF, 2000000000 and 0. The reader takes any rate from the fmt chunk and hands the samples on, and the decoder finds no block. A cycle length in samples means nothing at such a rate, so the failure is certain and the "Try -l s" advice misleads. The fix I want is to check the rate where the header is read, next to the other header faults that already exit 3, like kNotWav and kNoFormat. The tape decoder should not have to detect it. The message should name the rate, the accepted range 1 to 1000000 and the file. A small helper in the test, bad_rate, builds the expected text for each value.

The bounds need care. Zero is below range. The all-ones rate must print as 4294967295, the unsigned 32-bit value, and not as -1, so the reader has to keep the rate unsigned when it formats the message. 1000000 is the upper limit and is accepted, so I add a case at exactly that rate. It still exits 6 with kNothingWav, because the signal makes no sense there, but it gets past the new check. That pins the comparison as inclusive. The two-thousand-million case wraps across lines only for formatting.

The nothing-read advice changes alongside this. The filtered measure, -l f, reads more hiss, so kNothingWav now reads "Try -l f, or -l s: …, and -l f reads the most hiss." The same string also sits in another test file as kLsRemedy and must change there to match. The advice text in the program needs updating too. The reader's rate check and its exact message text are still to be written, and they must match bad_rate character for character, including "$IN" standing for the path.